The batch-add feature, which enters every image selected in one of the five image lists into its table at once, depends on the whole editor object. It only needs the editor's controls, document and entry state, plus the asset controller that measures images. This coupling also runs through the file session, the overview model and the navigation controller. It makes these pieces hard to build and test on their own, and it ties them to the editor's full header. Each one should receive only the collaborators it actually uses, and its behaviour should stay the same.

Today BatchAdd holds an Editor reference. Through it BatchAdd reaches four things: the list and button controls, the document's table for the current oncoming index, the EntryState, and `assets().measureAsset` for the half widths and heights. The constructor wires a double-click on each of the five lists and a click on each Command8 button to `run(i, …)`. The list controls are named through `Editor::element`. Everything except the asset lookup already lives on the editor state. I'll switch the reference to EditorState and take the AssetController as a second constructor argument, stored as `assets_`. The measuring lambda then calls `assets_.measureAsset(dir, …)`, and the `Editor::element` calls become `EditorState::element`. The include changes from the editor header to the editor-state header. In the header I forward-declare both AssetController and EditorState.

I could have kept passing Editor and called `ed_.state()` and `ed_.assets()`. That would still pull in the top-level object, which is the very coupling I want to cut. The same pattern applies to the neighbours. FileSession gets its FileController and AssetController directly, and recovery is offered through the file controller rather than the editor. OverviewModel takes History, AssetController and NavigationController. NavigationController needs only EditorState. Whoever constructs these objects, probably the editor or application setup, has to pass the new arguments. I still need to find and update every construction site. The constructor loses `explicit` because it now takes two arguments.

Behaviour must not move. A test should build BatchAdd from an EditorState and an AssetController. It should select items and check that names fill the rows, that the name list is updated when `nameList >= 0`, and that measurements come from the supplied asset controller, each item measured once thanks to the cache. It should also check that an empty selection returns early, and that targets with `halfWidthCol == 0` stop after entering the names.